The memory pool manager zero-fills each new block by calling a pixel routine from the 2D graphics layer, so a low-level allocator depends on the renderer just to clear memory. It should clear blocks on its own and keep exactly the same zero-filling behaviour. The startup banner should also read cleanly, without repeating the same log check before every write. The code should follow the project's type naming now used in the platform memory-status header.

Today mempool_alloc zeroes a fresh block with pixel_fill(0, size / 4, block), which treats the block as size / 4 32-bit pixels and writes zero into each. That is the only reason this file includes gfx2d/pixel.h. An allocator should not reach up into the graphics layer, so I clear the block directly with std::memset and include <cstring> instead. I keep the byte count at size / 4 * 4 rather than size so the result matches the old pixel fill: whole words are zeroed and the last size % 4 bytes keep whatever the heap gave. That tail is easy to misread, especially since the banner says blocks come zero-filled, so I add a short comment on it. Whether to clear the tail as well is a separate decision from this cleanup.

write_banner checks g_log once at the top and then again before every log_write. Nothing between those writes can reset g_log, so a single early return covers the whole function. The printed text stays the same. The platform memory-status struct now uses the project's type-name style, so the local variable here is declared with the renamed type, and the platform readers and the header change with it. The log header now pulls its declarations from platform/log.h, so I need to check that g_log, log_write and LOGW still reach this file through it.

A test should allocate sizes that are and are not multiples of four and check that the first size / 4 * 4 bytes are zero. It should also check that pool->used increases by one per allocation and that the banner text is unchanged.